Reading a fixed-length record by position in a file that other programs share can return bytes torn between two versions when another program writes that record at the same moment. Such reads should always return one whole version of the record, or report that the record changed.

Today mgReadRecordBytes checks the buffer and position, then makes one mgReadWrite of mgRecordLength bytes at the position plus mgDataOffset. Nothing guards it against a concurrent writer. The system copies a write into its cache while a read copies out of it, even within a page, so a shared file can hand back mixed bytes. mgReadWholeVariableRecord already guards its read with a change watch, falling back to the shared change lock via its own TakeChangeLockAfter helper and kMgWholeReadTries. I don't want a second copy of that logic here. Instead I am moving it into the change-lock code as mgOneVersionRead, built from the file and position, and both readers will use it. For the fixed read I only need its Read method.

Edge cases. Unshared files and zero lengths keep the plain read. A read that already holds a header lock must not wait on the change lock, because changes take header locks under it. In that case two identical reads count as one version. After kOneVersionTries it answers kMgRecordChanged, and mgHoldForRead turns a failed header lock into that same error. A test should have another program rewrite a fixed record while it is read repeatedly. It should check that every result is a whole version and that unshared files still read plainly.